The Bus Pirate simulator has no way to model an I2C bus with the adapter and pull-ups present but no EEPROM attached. Users and soak tests need that case, where nothing acknowledges and reads return 0xFF, so that the writer's "device not found" handling gets exercised.

Today BusWrite and BusRead check PullupsWork first. They then check m_bPower on its own: writes return false when power is off, reads return 0xFF. Otherwise they pass through to m_device. That duplicates the test DeviceLive already makes (pull-ups working and power on). It also leaves no place for a third condition. I'm adding a bNoDevice config flag, settable with --no-device, and folding it into DeviceLive. Then both bus paths ask DeviceLive instead of m_bPower. With the flag set, a write reads as NACK and a read returns 0xFF, the same as a powered-off bus.

The no-pull-ups branch must still come first, so that the "every bit reads as ACK, reads are 0x00" behaviour wins over a missing device. A test should pin this down. With --no-device and pull-ups on, an address write is not acknowledged and reads give 0xFF. With --no-pullups as well, writes still ACK and reads give 0x00. The soak fault table gets a "no-device" entry expected to fail.